The case-insensitive "is this value one of these codes" helper is copied privately into both the comprobante formula code and the comprobante printing code. Groups of document types, such as receipts, purchase documents, purchase orders and stock movements, are spelled out again as literal lists wherever they are needed. The lists can drift apart, and a new code added in one place will be missed in another. Both files should use one shared comparison and one shared definition of each document-type family. Which report each document type selects must not change.

Right now each of the two files has its own anonymous-namespace `En`. It compares a `QString` against a list of C strings with `Qt::CaseInsensitive` and returns on the first match. `SeleccionPorTipo` is a long if/else-if chain on the trimmed type code `t`, and it calls `En` with inline lists. `ListaFormulasComprobante` uses it to decide whether to emit the IVA/CUIT formulas. `ImprimirComprobante` uses its own copy for the contable check, the unidad-de-negocio query, the PEC printer and destination handling, and the FC/FP payment footer. The two copies are the same today, but nothing keeps them that way.

My plan is to use the shared comparison header's `EsUnoDe` and `Igual` everywhere and delete both copies of `En`. There is one thing I have to confirm before relying on it: `EsUnoDe` and `Igual` must compare case-insensitively, exactly as `En` did. The "AutOt" branch is mixed case, and codes arrive in whatever case the caller passes, so a case-sensitive comparison would quietly break routing.

Where a literal list is really a document-type family, I want the named predicate instead. STK5/STK7 becomes `EsStock`, and CB/CBCT/CBFP becomes `EsRecibo`. The purchase branch becomes `EsCompra(t) || EsOrdenDeCompra(t) || Igual(t, "LQCO")`. I checked that this gives the same ten codes as the old list: RMC, OC, FCC, NCC, LNCC, NCCP, NDC, LNDC, FPC and LQCO. LQCO is not a purchase family member, so it stays an explicit comparison rather than going into `EsCompra`.

I am deliberately not using every predicate everywhere it looks applicable. The PG/PGFP branch stays a literal list. `EsOrdenDePago` also includes OPG, and OPG has its own earlier branch with different behaviour. Today order would hide the difference, but merging them would tie correctness to branch position. The `retencion` flag tests report names (RETIGAN, RETIBR, RETIVA, RETSUSS), not the codes in `EsRetencion` (IBR, IVA, GAN), so it keeps its own list. The `reporte` check in `ListaFormulasComprobante` mixes report names like STK5CLIENTE with RMC, so it stays literal too. Single-code tests like "OP" or "PEC" stay as `EsUnoDe` calls, and the large multi-type sales list in `ImprimirComprobante` does as well, because none of them map to one family.

Order in the chain still matters when a code could fall into two branches. RMC reaches the purchase branch, and the earlier sales list matches only "RM" exactly, so nothing changes there. Both files need the comparison header and the type header included. Any other file that grew its own `En`-style helper probably deserves the same treatment, and that still needs a look.

A test should drive `SeleccionPorTipo` with every code named in the chain and check that each one still reaches the same branch and picks the same `archivoReporte`. That includes each of the ten purchase codes, the three receipt codes, and both stock codes with and without the STK5CLIENTE report. It should also feed lowercase and mixed-case versions of a few codes, such as "autot", "cbfp" and "lqco", to pin down case-insensitivity. For `ListaFormulasComprobante`, the test should check that the IVA/CUIT lines are omitted for STK5CLIENTE, T3 and IR, and are present for an ordinary FC.